The tank's delay lines lose high frequencies on every pass through the feedback loop. The fractional-delay interpolation used for modulated and gliding line lengths acts as a mild low-pass filter, so long tails come out darker and shorter in the top band than the decay settings ask for, and the loss shifts as modulation moves the read position. The tails should keep their full spectrum, and each band's decay should match what the user sets, including after the size or the diffusion amount changes.

Today `readLines` reads every line through `lines.readCubic`, whether it is following the active length, crossfading against the old length or gliding toward the requested one. Cubic interpolation rolls off the top end by an amount that depends on the fractional part of the delay. Inside a feedback network that roll-off compounds on every recirculation, so the top band decays faster than `solver` expects and its tone shifts as `modulationOffsets` moves the read point. The frozen path reads at the integer `frozenDelay` with plain `lines.read`, so it has no such loss.

I plan to switch the fractional reads to first-order allpass interpolation, which is flat in magnitude at any fraction. Allpass reads carry state, so each read position needs its own lanes. During a crossfade the fresh and stale reads sample different positions, and sharing one state between them would feed one read's history into the other. That is why there are two lane sets, `lineRead` and `staleRead`. In frozen mode I still read the integer delay directly, but it goes through `lineRead.hold` so the allpass state follows the signal. When the tank unfreezes, the first fractional read then does not start from stale state and click.

Allpass interpolation is flat in magnitude but not in phase. Its group delay varies with frequency, and so do the nested diffusion allpasses. The effective loop length per band is therefore longer than the mean delay the solver assumes, and the bands ring longer than their targets. I want to measure that stretch per band (`bandStretch`, six entries) for the current size and allpass gains and feed it into `solveTargetsFor`. It only needs recomputing when the size or gains change, so I cache `stretchSize` and `stretchGain` and remember `allpassGainSolvedFor` per line. Then `resolveLinesWhoseAllpassMoved` can re-solve only the lines whose allpass gain actually changed, not every line on every block. The helper that actually estimates the stretch still needs checking against how `DecaySolver` consumes its targets.

On edge cases: very small fractional delays push the allpass coefficient toward its limit, so the delay clamp to `one`…`longest` has to stay ahead of the read. The crossfade weight blend is unchanged. Tests should check three things. A sine sent through one line with a modulated delay should come out at its original level. Measured T30 per band should land on the target within tolerance across a range of sizes and allpass gains. Going from frozen to live, and through a length crossfade, should produce no discontinuity.